The two timing benchmarks, one for the main dialog's picking tick and one for the zoom canvas, each carry their own copy of the same measuring loop and their own gradient image builder. Each copy runs warm-up iterations, times each call, samples resident memory, reduces the samples to median, p99 and max, and prints a report. The copies already differ in small ways, such as the gradient's pixel format and the report wording. Any fix to how we measure has to be made twice. I want one shared way to time a repeated action and build the test gradient, with each benchmark keeping its own report label.

In the dialog benchmark, Measure runs kWarmUp + kTicks iterations. On each one it calls placeCursor, builds a QTimerEvent for the timer, and times QCoreApplication::sendEvent with steady_clock. It reads ResidentKiB when the tick equals kWarmUp and again after the loop. It stores the post-warm-up microseconds, calls processEvents between ticks, reduces the samples with FiguresOf from TickFigures, and prints a line. The zoom benchmark has the same skeleton. Its "before" step is SetCursorPos(CursorFor(call)), the timed action is zoom.ZoomCanvas(canvas), and the label adds the view size. Both files also define a local Gradient. The dialog's builds Format_RGB32 and the zoom's builds Format_ARGB32, with the same pixel pattern.

Only three things really vary: the label, the step that prepares each iteration, and the action being timed. So I plan a TimeTicks(label, warmUp, count, before, action) helper in a support/TickTimer header and a shared Gradient in support/Gradient. The helper takes a callable for the cursor placement and a callable for the action. Each caller formats its own label with snprintf into a fixed buffer. The dialog pads to 22 columns and the zoom to 14 columns plus the view dimensions, which keeps each report's left column as it was. I could have passed a format string and arguments, but a pre-formatted label keeps the helper simple and needs no varargs. The dialog's timed action builds the QTimerEvent inside the lambda, so constructing it now falls inside the timed span. That is a tiny cost, and I accept it.

Inside the helper I have to keep the parts that make the numbers meaningful. The resident sample must be taken on exactly the first measured iteration, after its action. processEvents must still run between iterations, outside the timed span. The sample vector has to be allocated before the loop, so its pages already count at the first resident reading. The zoom file's comment about this is worth carrying into the helper. Merging the gradients means choosing one format for both. The pixel values are set through qRgb, so they match either way. Whether ARGB versus RGB changes any zoom or screen comparison still needs a look.

Afterwards the <chrono> and <vector> includes and the TickFigures include leave both benchmarks, and <utility> leaves the zoom one. The printf wording now lives in one place; I'll check both still print the same figures. These are benchmarks, not assertions, so the check is that both run under Xvfb and print one line per configuration with median, p99, max and resident deltas.